The main window's button list is missing a way to dump a card's text (for example a log file) to a file. Users want a Dump button that opens a setup dialog for that operation. The dialog should also get a screenshot test, so that its layout with the card-name field enabled stays checked and holds together over time.

The screenshot test file already covers the password, LPT, RS232 and process dialogs and the file manager page. Each test builds the form and passes it to saveAndCheck under a named reference image. The main form is gaining a ButtonDumpClick handler next to the other button handlers, and that probably opens a new text-dump setup dialog. The dialog is built from a DumpRequest in protocol/DumpOperations and takes the shared prompts object. I want it checked the same way as the other forms, so I construct it directly here rather than driving it through the main window's Click path. Going straight to the dialog keeps the test independent of any serial or device plumbing.

The test should set a request with index 1, name "LOG.TXT" and the third field false. That is the setup where, by the test's name, the card-name field is enabled. It then saves the result as "TFormDumpTextSetup", which needs a matching reference image. Pinning down that one state is enough to catch layout breakage. The case where the card name is disabled could be added later if the dialog's handling of that flag gets more complex.